When a recorded window closes mid-recording, the recording is saved, but the window stays selected. Start then tries content that no longer exists. Once the recorded content is gone, nothing should stay chosen. Content the user picked during the recording, or a share they ended themselves, should stay chosen.

Today captureEngineDidStop handles an unexpected end by logging and calling stopRecording, whatever the error. The selection is only cleared in previewServiceDidStopSharing, which clears the selected filter, the engine's filter and the picker. A contentUnavailable stop leaves m_selectedContentFilter pointing at the vanished window. I'll pull that clearing into a helper, forgetSelectedContent, and call it from both places. I can't just clear whenever the error is contentUnavailable, because the user may have picked other content while recording, and that choice must survive. So the view model needs to remember what the running recording shows, m_recordedContentFilter. It is set in startRecording and reset in endRecording. The task captures it before stopRecording and clears only if the selection still equals it afterward. A userStopped end keeps the choice.

The test should run three cases, each choosing content fresh. A user-ended share keeps the choice. A window gone clears both the selection and the engine filter, and logs that. A window gone after another choice keeps the new one. With three cases there are now three movies.